The preparation tool is too lenient with suspect test logs. It writes a curve and only warns when a record was cut off mid-burn, when the specific impulse is implausible, or when the baseline drifts. A log where the clock restarts is reported as a time error, even though it really holds several runs. Suspect cases should stop unless the user accepts them with `--accept`. Multi-run files should ask which run to use with `--run N`. The burn window should start at the 5 % crossing. A missing file should say "no such file".

Today several problems only produce a warning. The burn starting before the record, implausible specific impulse and a drifting baseline are among them. The run exits with status 0 and writes a curve. The tests reflect this: "Grams" and "StartsBurning" appear in the warning suite with no extra arguments. The heavy record in QuietPrintsNothingButWarnings runs with just `--mass 0.02 --quiet`. That is too quiet. A curve built from a truncated or mis-scaled record goes into the simulation looking valid. I want these cases to be refusals by default and warnings only once the user opts in. The opt-in for impulse is `--accept isp` and for truncation `--accept cut`. The warning suite therefore moves those records under the accept flags, with new names such as IspAccepted and StartsBurningAccepted.

Drift handling changes the same way. The old warning said the tared thrust "settles at" some value after the burn. The new case keeps the drift explicitly with `--tare pre`, which presumably tares from the pre-ignition span only. It also passes `--accept isp`, probably because the drift inflates the impulse past the plausibility check. The message becomes "the baseline drifts by", which states the cause rather than the symptom. NothingToTare also gets clearer text. When there is no span before ignition, the warning says the tare is the mean after the burn, so the user knows where the zero came from. EndsBurning leaves the warning suite. I still need to check how a record that ends mid-burn is handled now. It probably refuses like the start case, and it may need its own error test.

The TimeGoesBack case currently reports that time 0.5 on line 1001 comes before 0.998 on line 1000. That is accurate but unhelpful. Our loggers append several runs to one file, so a clock that restarts almost always means a new run, not corruption. The reader should count the runs and report where the clock starts again. It should also tell the user to pick one with `--run N`. I would rather report this than silently take the first or the longest run, because picking the wrong firing is worse than stopping. A genuine backward step in the middle of one run still needs some rule to tell it apart from a restart. I will look at what threshold the reader uses.

The missing-file text changes from "cannot be opened" to "no such file". When the path does not exist, the error should say so. "Cannot be opened" should probably stay for permission or other open failures, so the two cases must be distinguished.

The burn window also moves. ti used to land just under 1.0, strictly between 0.99 and 1.0. The start and end are now defined at the 5 % crossings and snapped to the output grid, so ti falls between 1.001 and 1.002 inclusive. tf keeps its bounds of more than 2.45 and less than 2.47. The point count is still derived from (tf − ti) × 1000 rounded plus one, so the written table length must stay consistent with the snapped ends. CoarseGrid at `--rate 20` should still warn that the prepared curve's impulse differs.

The tests should pin down several things. The multi-run message must name the run count and the restart line. The missing-file wording needs a case. The ti range after the crossing change needs checking. Each accepted case must still print its warning while exiting 0, including under `--quiet`. I will also add error cases showing that the same records fail without `--accept`.